The bare main window's menu bar has only the command entries, and there is no way to reach an About box. Add a Help menu after the commands that holds an About item, with Japanese captions and mnemonics matching the existing menu style.

Right now MakeBareWindow builds the client controls from WindowControls, then fills the menu bar by adding one action per entry in MenuCommands, using Text(item.caption). It moves the window to WindowLeft, WindowTop and sizes it to ClientWidth by ControlsHeight plus the menu bar's sizeHint height. No menu gets a submenu, so nothing offers version information. I want a real dropdown, not another flat action, because a Help menu with an About entry is the conventional place for it. So after the command loop I'll call addMenu on the bar with the help caption and add the About action to the returned QMenu. That needs the QMenu include.

The captions belong beside the other layout constants in the shared header: "ヘルプ(&H)" and "バージョン情報(&A)…". They should go through the same Text conversion, so the UTF-8 and the ampersand mnemonics come out correctly. The resize already uses the menu bar's sizeHint, so the extra entry needs no new size arithmetic. Still, I should check that the bar stays on one line at ClientWidth and does not wrap, which would change its height. The About action is not connected to anything yet. The handler probably belongs elsewhere and still needs a look. A test should confirm that the Help menu comes last, after the commands, and holds exactly one action with the About caption.